The table of cases in the StockList inner-join test is laid out inconsistently. "all repeated" is wrapped partway through a case, and "mixed" packs several fields onto one line, so the five fields of each case are hard to match to their columns. Reformat the table so every entry reads clearly. Test behaviour stays exactly the same.

The table in InnerJoinKeepsRepeatedStocksAndClosesTheRest has one TCase per row: a name, the held stocks, the portfolio, the expected result and the expected closed list (the Closed vector). Two rows are wrapped wherever the line ran out. In "all repeated" the expected result falls on a continuation line with the empty closed list. In "mixed" three fields share the first line and two the second. A reader can't tell at a glance which braced group is held, which is portfolio and which is expected, and that matters most in "mixed", where the result order differs from the input.

I'll keep it purely about layout and follow how a column-limited formatter would break things, probably what the project's clang-format does. "all repeated" fits on one line and stays there. "mixed" doesn't fit, so it goes one field per line. The short rows are left alone. No values change: the same triples and pairs, the same expected order {2,0,0},{0,4,4},{1,6,0}, and the same closed list {1,9}. The test should still pass unchanged.